Report templates can draw Code 128 and EAN-13 barcodes, but there is no way to put a QR code on a page. Invoices and collection lists need to print a payment QR (for example a PromptPay payload) that a phone can scan, and the text must be able to come from an expression, including Thai text. When the expression gives an empty string, such as when nothing is due, the QR should print nothing and take no room, so the band keeps its usual height. The error-correction level should be something a template can set.

Right now the loader accepts the object kinds text, line, rectangle, picture and barcode. Barcode is limited to code128 and ean13. The engine's render switch turns each object into primitives, and a barcode becomes filled rectangles plus its height contribution. A template that asks for a QR has no place to say so, so it fails with "unknown object kind".

I'll add a separate "qrcode" kind rather than a third value for the barcode "type". A QR has its own settings: an error-correction level, and no human-readable text under it. A separate kind lets checkKeys reject keys like "type" and "showText" on it and accept "errorCorrection" instead. Internally it can still set BarcodeType::Qr and showText false, so any code that switches on the barcode type stays coherent. Levels L, M, Q and H are taken case-insensitively and default to M. Anything else fails with a message that names the bad value.

In the engine, renderQrCode evaluates the text with buildText. If the result is empty it returns early. No primitives are added and r.height is not raised, and that is the "takes no room" behaviour the documents need. Otherwise makeQrCode gives module rectangles sized to the object's width and height. Each module becomes a filled Rect, offset by x and y and filled with o.color, and the band height grows to y + height just as it does for a barcode. The ExprError handler currently decides whether to report the "visible" or the "text" expression from the object kind. The QR kind has to be counted as a text-carrying object there too, or expression errors in its text would be blamed on the visibility expression.

The edge cases are these. The empty case must not leave the band taller. UTF-8 Thai must reach the encoder intact. A long payment payload must still fit the box at level Q. There is also the interaction with the text-expression parser, since the text goes through parseEmbedded like barcode text does.

The test should prove several things end to end. A masterData band of height 8 has three rows, and the QR object sits at y 8 with height 25. Row 1 gets a payment payload and grows to 33 mm, so with a 10 mm margin row 2 starts at about 43. Row 2 gets an empty string, so row 3 starts exactly 8 mm after row 2. Row 3 gets a Thai string. I'll then export a PDF, render it with pdftoppm at 150 dpi, and decode it with zbarimg limited to qrcode. The sorted output should be exactly the payload and "ใบแจ้งหนี้ 3 บาท". That shows there are only two codes, both readable, and that the empty one drew nothing. The test needs report/page.h to look at the prepared primitives.

Beyond the report engine, the document-printing side probably needs a PromptPay setting and templates that use the new kind. That belongs in its own test with the same pdftoppm/zbarimg decode helper.